This is a small cleanup of the main window's layout code. One design constant for column width is declared but never used, and it clutters the list of design sizes. The comment about the middle panel's height sits at the top of the panel's construction instead of where the height is set. I want the dead constant gone and the comment next to the code it explains, so readers are not misled.

The block of design constants at 100 % includes DesignColumnWidth = 128 next to DesignRowHeight, DesignBigButton and the panel heights. It is probably no longer referenced anywhere, and an unused constant suggests column widths are still driven by the design values. Before deleting it I need to search the whole project, other files included, to confirm nothing uses it. Otherwise the build breaks.

In buildMiddlePanel the comment "At least the design's height, more when the tables' rows need it" comes right after the panel is created, above the palette setup. It actually describes the setFixedHeight call at the end, which takes the larger of scaled(DesignMiddlePanelHeight) and the row layout's minimum height. I am moving it to just before that call and rewording it to match the std::max. Behaviour stays exactly the same. No test applies beyond confirming the project still compiles and the middle panel still gets the same fixed height.